Recorded quiz runs have three gaps. When a class starts in the same second, everyone gets the same quiz because the seed comes from the clock. A clock outside 1970–9999 writes times the report cannot read. With stdin or stdout closed, read and write failures go unnoticed. Each of these should be handled properly.

Right now play seeds srand from std::time unless --seed is given. A recorded class therefore shares a seed whenever students start together. For recorded runs without --seed, I'll draw the seed from getrandom. If the call fails or returns short, I fall back to the clock, so the program still runs. Unrecorded runs keep the clock seed. The clock check goes in recording.cpp as clockFitsRecord. It uses gmtime_r and accepts tm_year from 70 to 9999 - 1900, so any time that gmtime cannot convert is rejected too. play must refuse to record, with a message, when this fails.

The stream check is standardStreamsOpen: fcntl F_GETFD on STDIN_FILENO and STDOUT_FILENO. If either is closed, play skips opening the record. The reason is that SQLite would put /dev/null on the closed descriptor and hide the failure. The test should pin the edges: 0 and 253402300799 fit, while -1 and 253402300800 do not.